With child tables on an Update load, a record whose parent row doesn't exist in the target still gets its child rows written. Update only changes rows that are already there, so nothing inserts the parent, and those children end up as orphans that point at no parent. On Update, a record with no parent row should write no child rows at all. Append and Upsert should behave as they do today.

In ExecuteUnit, the parent's executor runs the record, `done` is counted, and then the loop over FTables goes deepest first and clears and writes each child table for the unit. It never checks whether the parent statement touched a row. For Upsert and Append the parent row always exists afterward, so that is fine. For Update, a missing key means zero rows affected, yet the children are written anyway. ChooseRoot already reads the load type for FReplacesSets. I will keep a separate Update-only flag there, because FReplacesSets also covers Upsert and can't tell the two apart. The writer only holds a TOneByOneExecutor. So I'll have Start also take the parent's TDBQuery, the one the executor runs, and read RowsAffected() from it. The call in TUniDBWriter::BeforeWork has to pass *FQuery. When nothing is affected I return after counting `done`, so the children are skipped and their clears too.

I'm not yet sure whether RowsAffected() is reliable on every driver. That still needs a look. The DB2 rig test should switch its second load to Update and expect order 5, which has no existing row, and its item to be absent. Bad-grandchild check: the test feeds Append, so orders 6 and 7 are fresh inserts.